Each benchmark carries its own copy of the helpers for running an external program, reporting per-round timings and reading the load average. The copies drift apart and make every new benchmark longer. One shared implementation should serve every benchmark, so the anchors all get measured the same way.

Right now write_anchors.cpp defines runProgram itself. It uses posix_spawnp with environ, then waitpid, and counts the run as a success only when the program exits normally with status 0. The header declares it inside the writeanchors namespace. The tag-writing benchmark uses the same runProgram, and it also has its own loadAverage and a RoundReporter that keeps per-round times and works out medians. The deposit benchmark runs ffmpeg through QProcess and has yet another loadAverage. I'm moving all of this into the shared support/bench_rounds.h, under the benchrounds namespace.

In write_anchors I drop the local definition, the declaration in the header, and the spawn and wait includes. Then I add `using benchrounds::runProgram` so the calls already in the file keep compiling unchanged. I would rather do that than rename every call site. I still need to check that the shared runProgram has the same contract: it takes the argv by value and returns true only on exit code 0. The shared reporter's medianOf is in milliseconds, so callers have to divide by 1e3. A test should run true and false through runProgram, and also a program that does not exist, which should make it return false.